The audio port device and the simulated modem each keep their own cancel and wake flags and repeat the same WaitEvents, Wake and Cancel handling. That duplicated logic can drift apart between them. Both should share a single wait/cancel implementation on the steady clock, so the semantics stay identical.

Right now AudioPortDevice's header declares m_bCancelled and m_bWoken under m_mutex, next to m_bOpen and m_bDown. WaitEvents checks down, then cancelled, then woken, in a loop that either waits on m_changed or waits until the tx drain is due. SimulatedModem has a near-copy of this, but it routes through its LinkClock. I want to pull that state into one PortWaitState member, built on m_changed and guarded by m_mutex. Each device then asks it whether the wait ends (Ends, given "open and not down"), sleeps until a deadline (Sleep, where max means forever), and marks Wake or Cancel. Reset replaces the flag clearing on Open or ResetForOpen.

The simulated modem needs SetClock to pass its clock to the wait state, and it now takes the lock to do that. Its stalled-write loop reads Cancelled(). A test should pin the order of precedence: down beats cancelled, and cancelled beats woken. It should also check that a woken flag is cleared once it is reported, and that a sleep with no deadline wakes on Wake or Cancel.